The app can check proxies, but there is no way to actually use the good ones through a single local port, or to point the desktop at that port. The main menus and the tray menu need start, stop and "point desktop" commands for a local proxy, plus a connections window. Each command should only be enabled when it has something to act on, and that should depend on whether the local proxy is serving, not on whether a check is running.

Today the command rules know the frame state that covers the run, how far along it is, always-on-top, the history columns and the filter bar. Now the frame is getting a local proxy that can serve, and its four commands sit in the menus: start, stop and desktop in the option menu, and the connections window in the view menu. I am adding a serving field to FrameState, which CurrentState fills from the serve windows. The enabling rule is simple. Start is enabled only while not serving. Stop and desktop are enabled only while serving. The connections window is always enabled, because it can show recent connections even after the proxy has stopped.

The risk is that these commands get tied to the check run, the way many existing commands are. A test should set serving and running independently across all four combinations, using a state with rows and progress 2 when running. It should open both the menu bar and the popups through MenuModel and assert the enabled state of each command, with the run flag in the failure message. The tray and context menu tests that change alongside this one pin down the same rule for those menus.